Several sources in the book reader do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put each branch on the same line as its condition. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring the parser helpers, the EPUB reader, the book-file class and the EPUB reader tests into the formatter's style. Behaviour, messages and tests must stay exactly the same.

The XML and HTML parsing helpers were laid out by hand and do not match what the formatter produces. In ParseStrictly, the call that wraps xmlCtxtReadMemory in a TXmlDocument sits on one overlong line. The entity-loop check throws on the same line as its condition. ParseHtml has the same overlong read call, and its "cannot be read to its end" message is split at a point the formatter would not choose. Attribute's loop over the attribute's child pieces has a long header and one-line `if`/`else` branches. NameWithoutAddresses has a five-way `if`/`else if` chain with every body inline, and a long `while` condition that trims trailing separators.

Nothing here is a logic problem. The files were simply never passed through the formatter, or were edited afterwards without it. The sensible fix is to run the project's clang-format configuration over the affected files and keep exactly what it emits. Hand-wrapping each line to a guessed width would only drift again. The formatter's output is the reference any check would compare against, so the result should be byte-for-byte what the tool writes.

The settings evidently break long calls after the opening parenthesis and indent the argument by four. They put each short `if` or `else` body on its own line. Where the configured limit is wider than a hand wrap, they also join lines. That last case appears elsewhere: the spine-size message in the EPUB reader becomes a single FormatMessage line. It also explains why I should not "fix" the other files by eye.

I have to be sure the rewrite is whitespace only. String literals must not be split or altered, because the tests match exact messages. One example is "the book's entities expand without end (an entity bomb)" through ThrowsMessage. In NameWithoutAddresses the unbraced chain keeps its structure when bodies move to their own lines. The `continue` for characters inside angle brackets still belongs to its `else if`, and the final `else` still appends to the word. Attribute's loop still stops once value reaches kMaxMetadataBytes and still expands XML_ENTITY_REF_NODE pieces through EntityText. Comments stay where they are.

Other files go through the same pass. In the EPUB reader, the spine-size and missing-spine-item messages are rewrapped. The book-file source gets a rewrapped ENotRegularFile constructor, and the move constructor's initializers move to one per line. The EPUB reader tests get their long Replaced and regex_replace lines rewrapped. The tests also lose a stray space before a semicolon in the entity-bomb setup. I should probably run the formatter across the whole tree rather than only these files, so nothing is left half-converted, and then scan the result for any non-whitespace change.

No new test is needed, since behaviour does not change. The existing suite must pass untouched. That matters most for the cases pinning error texts and the entity-bomb and bounded-entity behaviour, which confirm that no literal or condition moved. The guard that keeps this from regressing is running the formatter in check mode over the sources. After this change it should report nothing for these files.